The noise synthesizer allocation test asserts more than its name promises. Besides checking that Synthesize and SynthesizeTone allocate nothing, it checks that progress ends at 100. That duplicates progress coverage kept elsewhere. It should check only allocations, in a shorter, clearer form.

Right now the test defines a CLastPosition sink inside an anonymous namespace and records the last SetPos value. It makes three separate Synthesize calls, for Physiological, White and Pink, each over 20..20000, then calls SynthesizeTone(440). It checks that no allocations happened and that the last position was 100. The progress check belongs to the synthesizer's own tests, which probably record the full position sequence (8, 15, …, 100). Keeping it here couples an allocation test to the progress schedule.

I'll replace the named sink with an unnamed local struct whose SetPos does nothing. Synthesize still needs a progress sink attached. I'll drop the namespace wrapper, since nothing else needs it. The three calls become a loop over the types. The test should pin down only one thing: with a sink in place, all three noise types and the tone run with zero allocations inside CAllocScope.